PassageSpeed converts tenths of an inch per millisecond to miles per hour using unit factors written as bare numeric literals. These should come from the shared wheel layout definitions, so the factors are defined once and cannot drift from those used by wheel-related code.

Right now PassageSpeed declares kMilesPerTenthInch as 1.5782828282828283e-6 and kHoursPerMs as 2.7777777777777776e-7, both as local literals. These are the same tenth-inch-to-miles and millisecond-to-hours factors that the wheel layout probably also relies on. Keeping two copies invites silent divergence, and a reader cannot tell whether the two places are meant to agree. I'll include WheelLayout.h and bind the local constexpr names to layout::wheel::kTenthInchToMiles and layout::wheel::kMsToHours. Keeping the local names means the arithmetic below them stays as it is.

Those header constants need to be constexpr doubles with exactly the same values as the current literals. Otherwise the rounding to the nearest eighth (adding 1/16) could flip results at boundaries. I still need to check how the header defines them. A test should fix byte0 and byte1 for a few known spacing and timing pairs, including a value near an eighth boundary, so the output is shown to be unchanged.